Messages meant for a Windows message box get printed raw to the terminal when setup runs headless or writes diagnostics. Their carriage returns and doubled line breaks garble the output. Each such message should read as clean terminal lines: continuation lines indented, paragraphs separated by one blank line, no stray CRs.

Today HeadlessHost::MessageBox writes OneLine of the box text straight after the "[title] kind:" prefix. HeadlessHost::Diagnostic and QtHost::Diagnostic do the same with their text. A runtime error box built for Windows uses "\r\r" between paragraphs and CR or CR LF between lines, so a terminal shows overwritten or jumbled lines. I want one shared text helper, declared in the header next to SplitText, that turns such a message into terminal form. It splits on any of CR, CR LF or LF and joins lines with "\n". Every line after the first is indented by a default "  ". Any run of blank lines between text becomes exactly one empty line, and leading or trailing blanks are dropped. Putting it beside the existing line-cutting helpers beats patching each host's output separately.

Tests should pin a single line, "\r\r" as a paragraph break, mixed line endings, and collapsed runs of blank lines. They should also cover leading and trailing blanks being dropped, and check that no '\r' reaches stderr in an engine run. While here, I move the ToInt32 comment, which sits above IsGuidText, back onto its own declaration.